When the meter gateway refuses connections, the service log fills with an opening/closed pair of lines at every retry, roughly every second. The log should report each change of the line's state only once, so real problems stay visible and the log stays readable.

Right now Service::lineStateChanged logs every state it is handed, using "problem" for Lost and "info" for everything else. When the line is Closed and we are not stopping, it restarts m_retry, which tries again each second. A gateway that refuses connections therefore goes Opening, then Closed, at every attempt, and each attempt leaves two log lines that say nothing new. Throttling the retry timer would slow reconnection. Filtering inside logLine would hit every caller. So I keep the filter here, in the one handler that knows the line state.

I plan to store the last state that was logged in a std::optional member, m_logged, declared in the header with <optional> included. Opening is never logged, and any other state is logged only when it differs from the stored one. The optional makes sure the very first state other than Opening still reaches the log. The retry start stays outside that check, so retries carry on as before. One edge case needs a look: a line that goes Closed, comes back, and goes Lost should still be logged, and it is, because the state is different. A test should feed Opening and Closed repeatedly and expect one log line, and then check that a change to a new state is still logged.